When a key file and its companion hold more issuer certificates than the chain selection weighs, the extra ones are silently dropped and never sent in the TLS handshake. Nobody is told, so an administrator whose server rejects the chain has no hint why. The store key should record that issuers were left unweighed, so the TLS layer can report it once.

Today StoreKey::readKey builds chain_ from chainOf, which returns IssuerChain::of(certificate, candidates) as a plain vector. IssuerChain only weighs up to kMaxHeld issuers, and anything past that bound vanishes without trace. The plain vector carries no sign that this happened, so ChainPresenter cannot warn about it. I plan to switch chainOf to IssuerChain::gather, which returns a Gathered holding the issuers and a beyondBound flag. readKey moves the issuers into chain_ and keeps the flag in a new issuersUnweighed_ member, which a const accessor exposes. The move constructor has to copy the flag as well, or a moved key silently forgets it. I prefer this to a side-channel log in StoreKey because the presenter already owns the once-per-object logging, with choicesTold_ and refused_, so the warning belongs there. ChainPresenter::attach therefore takes the bool, and its callers must pass issuersUnweighed().

At the same time I drop unlockedPin. Handing the PIN to a TLS layer that reopens the file itself no longer fits, and the PinRounds callback now takes a PinOrigin too. Any remaining callers of unlockedPin still need a look. Tests should cover three things. A file plus companion holding more than kMaxHeld candidates sets issuersUnweighed. A file holding kMaxHeld or fewer leaves it false. The flag survives a move.